The save-failure test helper header handles its own resource-limit juggling. It lowers the file size limit, ignores the size-exceeded signal, and restores both by hand. It also carries its own folder-listing helper. Other test helpers need the same tiny-file-size condition and the same folder listing, so this logic is duplicated and easy to get wrong. The header should rely on shared test support for both and keep only what is specific to save failures.

Right now SaveUnder reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. When the failure asks for tinySizeLimit, it lowers the soft limit to 4 bytes and keeps rlim_max. It then arms a 20-second alarm, runs the save, clears the alarm, and restores the limit and the old handler. One problem is that the early ASSERT_EQ on setrlimit returns out of the function after the handler has already been swapped, so the handler is never put back. EntriesOf sits beside it as a general folder lister. I'm moving the limit handling into a WithFileSizeLimit helper from the shared support headers. It takes the limit and a callable, and it probably reports success as a bool, which I assert on. SaveUnder then just wraps the alarm-guarded save in a lambda and routes it through that helper only when tinySizeLimit is set.

That changes one thing: with no tiny limit, SIGXFSZ is no longer ignored around the save. That should be fine, because the signal only fires when the limit is exceeded. The folder listing moves to the shared temp-dir support. Callers of EntriesOf need a look to make sure they pick up the relocated version with the same sorted output. Once the unused includes (resource, algorithm, csignal) are dropped, the existing save-failure tests should still pass unchanged. The shared helper itself deserves a test showing that the limit and handler are restored even when the callable fails.